The test fixture helpers that build PNG and BMP files from a plain description call that description a "spec" (`PngSpec`, `BmpSpec`, parameters named `spec`). In a test suite that reads as a test specification or a file-format specification, which is not what these structs are. They are instructions for producing one fixture file. I want them renamed to `fixtures::PngRecipe` and `fixtures::BmpRecipe`, and every use updated: the encoders, the reader tests and the fixture generator. Encoded output must stay byte-for-byte the same and the test outcomes must not change. Only the naming should get clearer.

The encoder file has two entry points that take a description struct. `EncodePng(const PngSpec&)` sets up a libpng write struct, splits `Rows` into row pointers using `Height`, and hands everything to `RunWrite`. `RunWrite` sets IHDR, PLTE and tRNS inside a setjmp frame; for non-palette images it builds a 16-bit colour key from the transparency bytes. `EncodeBmp(const BmpSpec&)` writes a BMP by hand. It chooses a core or info header from `HeaderSize`, puts the masks inside the header when `HeaderSize >= 52` and after it otherwise, then writes the palette and the raw `PixelData`. The convenience overload `EncodePng(width, height, pixels, withAlpha, interlaced)` fills a `PngSpec` and forwards it.

Nothing here is broken. The problem is the word "spec". Next to gtest code it suggests a test specification, and next to format readers it suggests the PNG or BMP specification. What the struct really holds is a list of ingredients that `EncodePng` or `EncodeBmp` turns into bytes, and "recipe" says that directly. So I am renaming the struct types in the fixtures header to `PngRecipe` and `BmpRecipe`, and the parameters and locals from `spec` to `recipe`, so the code uses one word throughout.

I considered adding a type alias so the old names keep compiling, but that keeps both words in use. The uses I know of are the reader tests and the fixture generator, and I can update them in the same change, so a clean rename is simpler. I am also not touching the field names (`Width`, `Height`, `ColorType`, `Interlaced`, `Rows`, `Palette`, `Transparency`, `HeaderSize`, `Masks`, `PixelData` and so on). They already describe the content well, and the generator builds `PngRecipe` and `BmpRecipe` values by aggregate initialization, so the field order must not change. Renaming only the type keeps those brace initializers valid.

The longer identifier pushes several lines in `RunWrite` and in the generator past the formatter's column limit. Those lines need rewrapping: the `png_set_IHDR` call, the palette entry initializer, the `word` lambda, and the aligned brace initializers in the generator. This is layout only. The same expressions must be evaluated in the same order, with the same shifts and masks. I also need to update the header declarations, the `fixtures::` uses in the PNG and BMP reader tests (including the local `Case` struct's `Spec` member and the `spec` lambda in the BMP test), and the generator's `main`. Other test files may use these names as well and still need a search.

The risk worth checking is an accidental change in behaviour hidden inside a mechanical edit. Examples are losing `size_t(recipe.Height)` in the row-stride calculation, or swapping the masks-inside versus masks-after condition while rewrapping. I will compare each rewrapped expression token for token. The `Height > 0` guard in `EncodePng` must stay, because the PNG path only divides when the height is positive.

As for tests, the existing PNG and BMP reader tests already cover the encoders across palette, 16-bit grey, keyed 1-bit grey and every BMP layout, including the core header, the 124-byte header and the 5-6-5 masks. If they compile and pass unchanged, the rename is sound. Running the generator and checking that the fixture files come out byte-identical would also confirm that nothing in the encoding changed.